On non-x86-64 builds, each vector-form source file defines its own stub for its AVX2 or AVX-512 entry points, and each stub simply calls the plain form. The plain forms are also named inconsistently. We want one uniform naming scheme for the reference forms, and the vector forms built only on x86-64, so there are no fallback stubs to keep in step.

Right now this file defines the plain ForegroundStats next to ForegroundStats_AVX2 and ForegroundStats_AVX512. Those two go through ForegroundStatsFromSums and the BlockRowSums_* functions, and the whole group is compiled unconditionally. In the other vector files the x86-64 guard and the per-file #else stub are being dropped, so their vector forms are only meaningful on x86-64, probably through build-level selection. Here the plain and vector forms share a file, so I can't drop the file. Instead I wrap the anonymous-namespace helpers and both vector ForegroundStats forms in #if defined(__x86_64__). MapGreyLevels_C and the plain form stay outside the guard. I also rename the plain form to ForegroundStats_C to match MapGreyLevels_C and the SmoothUnitPairs_C rename elsewhere.

The declarations in the header and every caller of ForegroundStats still need a look. Any dispatch code that picks a vector form must itself be guarded, or a non-x86 link will fail. The comparison tests now call ForegroundStats_C and the other _C forms directly, and the whole test file is guarded by __x86_64__. They should keep pinning down that the AVX2 and AVX-512 results match the _C form exactly in mean, variance and return value.